When the solver evaluates the multiplate residual without derivatives, for example during line searches or cost checks, every image row is projected one observation at a time through the full general path. This is a hot loop, and on common hardware two doubles can be handled at once. I want the value-only image rows to process observations in pairs where that is possible. The results must be bit for bit what the one-point projection gives, so that cost values stay identical. Cases the pair form cannot reproduce exactly should fall back to the one-point path.

Today `MultiplateListResidual::Evaluate` takes the same route with or without jacobians. Each record goes through `imageResidual`, which calls `CameraModel::project` for one camera-frame point. Radial distortion is inverted in `ccal_radialCubicInverse`. Its weak branch, which applies when |k·r²| is at most 0.02, is a five-term series followed by one Halley step. The distorted point is then formed as cx + ex·(x/rSafe). None of this lends itself to working on two points at once, so a value-only evaluation pays full scalar cost per observation.

I plan to add a `LanePair` type, which uses the GCC/Clang vector extension and rounds each lane as the scalar operation would. On top of it I will add `CameraModel::projectLanes`, which computes the kDistortedFromImage projection of two points without derivatives. `imageResidualPair` will build on that, and `imageRows` will walk the records in pairs and call `single` for anything the pair form refuses. I am choosing a declining API rather than trying to vectorise every lens. The sine-tangent lens, a singular linear stage, a depth of 0 and strong radial distortion all have branches and iterations that would be awkward to mirror in lanes. Getting them right bit for bit matters more than speed, so the pair path returns false and leaves its outputs untouched.

Bit-equality depends on both paths running the same arithmetic in the same order. For that reason I am moving the weak-range series plus Halley step, and the distorted-point formula, into shared helpers in radial_distortion.h (`radialWeakRoot`, `radialDistortedPoint`, `kRadialWeakLimit`). `ccal_radialCubicInverse` and `ccal_lensDistortion_distort` will call them, and the lane code will follow them. The limit is probably the same 0.02 as before, so the scalar results should not shift. I still need to check that nothing else relied on the inline literal.

There are several edge cases. A point exactly at the distortion centre has r = 0, which is where rSafe matters, and the lanes must handle it the same way. A point behind the camera is not declined by the pair form. project() still writes an image point there, so the lanes should match it rather than refuse. A k that is zero within 1e-15 should be treated as no distortion, the way the scalar path evidently does. Records with weight 0 keep writing zero rows, and an odd count leaves a last record for `single`. In `imageRows`, the rows before the image block are zero-filled.

The test should pin down two things. The first is that whenever the lane form takes a pair, each output matches project() exactly, compared with memcmp so that signed zeros and NaNs count. The second is that the lane form declines exactly where it says it will. I will run several models over a spread of points: none, k = 4e-16, a weak k = -0.08, and a strong k = 3.0. For each adjacent pair, the expected acceptance is no distortion, |k| ≤ 1e-15, or both points having |k·(ex²+ey²)| within `kRadialWeakLimit`. On decline, the output has to stay untouched. I will also require at least one taken pair per case and at least one declined pair for the strong k, so neither path goes untested.

Finally I will check the explicit refusals separately: a depth of 0 in one lane, sy = 0 giving a singular linear stage, and a sine-tangent lens. Each of these must return false.